The list checker warns only when two points share the exact same name. It misses names that differ in the list but become identical once a device's waypoint file writes them, such as Navitel. We want a warning for that, because the device then shows two points under one name.

Right now the Navitel writer builds its name field with a private NameField in the anonymous namespace. That function turns commas into spaces, so they do not start a new field, and collapses each run of spaces into one. The list checker needs that exact transformation to tell which list names will collide in the Navitel file. Copying the logic into the checker would let the two drift apart. Instead I move the function out of the anonymous namespace as NavitelName and have WriteNavitelWaypoints call it. The writer's output stays byte-for-byte the same.

The XCTrack and CUP writers get the same treatment, exposing XCTrackName and CupName, so the checker can keep one table of rules per device. NavitelName also needs a declaration in the Navitel writer's header, probably next to WriteNavitelWaypoints. A test should pin down that "A,B" and "A  B" both come out as "A B" and are reported as a Navitel collision. A name that repeats exactly must still get only the repeated-name warning, not a device-form warning too.